The benchmark for the best settings dialog only measures warm starts. After the first run the whole MIDI collection sits in the system's file cache, so every figure it prints is the easy case. The case that matters is the first opening, which every new user meets and every user meets again after adding an album, when the collection has to come off the disk. The benchmark helpers should be able to clear the system's caches before a run where the machine allows it. Where it cannot, the benchmark should say why and carry on.

The shared benchmark header has a few helpers: Now reads the performance counter in milliseconds, Median takes a vector of times, and ReadText reads a whole file through ReadFile. Nothing in it can make a run cold. The bench, which runs under Wine, only ever sees folders the system has already cached. I want a helper that writes out dirty pages and drops clean pages, dentries and inodes on the Linux side, so the next read goes to the disk the way it would after a reboot.

Under Wine, CreateProcessA can start a Unix program directly, so I launch /bin/sh -c with "sync && echo 3 >/proc/sys/vm/drop_caches". Writing to that file needs root. The shell's exit status does not come back through Wine, so I can't use the process result to tell whether the drop worked. Instead the shell writes "dropped" or "refused" into a report file under /tmp, named by GetCurrentProcessId so that two benches don't collide. It removes any stale report first. I then poll the same file through its Z: path, with slashes turned into backslashes, using the existing ReadText every 20 ms. I give up after 120000 ms, because sync on a busy disk can take a while. I close both process handles straight away, since only the report counts. I delete the report once I have read a verdict. A failure returns false with a reason through *why: no shell to start means we are not under Wine on Linux, a refusal means we are not root, and a timeout means the shell never reported. The caller can print that reason and fall back to warm runs only. I need cstdio for snprintf.

I'll also add Best, the minimum of a vector and 0 when it is empty. On a shared machine a single cold run can be far slower than the next, so I take each cold figure as the better of two runs rather than the median.

The dialog bench itself changes along with this. It gets separate cold and warm run counts, restores the Root setting before each start, and after dropping the caches warms Wine and the program with a start over an empty folder. To test the change I'd run the bench once as root and once without, and check that the refusal comes back with its reason and that no report file is left in /tmp.